The LoRa device lookup prepares, binds and runs its SQL itself and writes its own error line, duplicating what the server's shared database access already does. Lookups should go through that shared path, with failed queries still logged indented under the current block.

Right now runLookup sets the query forward-only, calls prepare, binds each value positionally with addBindValue, runs exec, and on failure emits LogErr with the indented text "   Ошибка при выполнении запроса: " plus lastError(). The server's database object probably already has an exec that takes the SQL, the values and a query to fill, and reports an error code. Keeping a private copy means the two can drift in binding and in how errors are reported. So I keep the setForwardOnly call, hand the caller's query to server->db().exec with the indented error-line option, and return whether the result equals ErrOk. The QSqlError include is then unused here and goes. I still need to check that this exec binds positionally and leaves results in the passed query so callers can keep reading rows.

The log line must stay indented, because it sits under the per-block output. The test renames the Deveui column so every lookup fails. Since nothing is cached, each of the two blocks looks the device up again. It should pin exactly two "[err]    Ошибка при выполнении запроса: " lines next to the existing "0084 0084 " answer.